The grid benchmark compares the old items-based grid with the new model-based grid on time only. It times showing the rows, the two sorts and the export bytes, and it checks that widths, order and CSV output match. It says nothing about memory. The main point of the model grid is that it builds texts only for rows that come into sight, so the saving in memory is the claim we most need to back with numbers. The benchmark should also report how much heap each grid holds once its rows are shown, with the search's own allocations left out.

At present main runs the search, pumps events, and then times Before.Show plus Paint and After.ShowSolutions plus Paint with steady_clock. It prints a small table with one row per measured step. Memory is never sampled. The result is already in hand before either grid is filled, so if I sample the heap just before each Show and again just after its Paint, the difference is what that grid took on. The search's allocations are not counted, and I can label the row "heap held (search apart)".

I'll read the heap through glibc's mallinfo2 and use uordblks, the bytes the allocator has handed out and not had back. That needs malloc.h, and it ties the benchmark to glibc. That is fine for a local bench tool, but it probably won't build elsewhere without a guard. Other options the code hints at are RSS from /proc or Qt-side accounting. RSS is page-granular and never shrinks when freed memory is kept in the arena. uordblks tracks live allocations directly, which matches "held". I'll wrap the call in a small HeapMb helper next to Since and convert to MiB.

There are some ordering caveats. Before is filled first and is still alive while After is measured. The second delta is therefore After's own growth and not contaminated by Before, since nothing of Before's should be freed in between. Allocations made inside Paint, such as Qt's style or font caches, land in whichever grid paints first, so the Before figure may be slightly inflated. The delta could even be negative if shared caches are released, and that is acceptable to print as is. The sample has to come before Start is taken so the mallinfo2 call isn't timed. The new line goes right after the "rows shown" line in the printf table, with the same column widths but an MB suffix. No correctness check is added. A reviewer should just confirm the model grid's figure is well below the items grid's at large ROWS.